Clip rectangles and their ids are handled in two places that can disagree. A clip made with a ten-digit number is not found again, because the lookup accepts at most nine digits. Polygon and polyline vertices also format "x,y" separately. One rule per job is wanted, and the output must stay the same.

Today `next_number` returns the counter as an int. Both `next_id` and `clip_rect` build the "clipN" text from it, each in its own way. `clip_rect` stores the box at `clips_[n - 1]` by that int. `clip_box` then reads the id back with its own parser, which caps N at nine digits. An int counter can reach ten digits, so a clip made that late is written but never found. I would rather not raise the cap in place. Instead I want `clip_rect` to take its id from `next_id` and get its index by parsing that same id with one static `clip_number`. `clip_box` will use `clip_number` too, so writer and reader agree by construction and `next_number` can go. `clip_number` returns 0 for any id that is not "clipN", so `clip_box` has to check `n != 0` before it indexes `n - 1`.

Separately, `put_polygon` and `line_vertex` both write "x,y" with `append_number` by hand. A small `add_point` helper removes that copy. Tests should pin these points:
- `clip_box` finds the box for an id returned by `clip_rect`.
- It returns null for "clip0", "clip01", "clipx" and other prefixes.
- Polygon and polyline points text is byte-for-byte unchanged.